After a large toolpath is dropped, for example by a Clear or by loading another program, the process keeps holding the memory the path used. Freeing a big path should give that memory back to the system, so that resident memory falls again after heavy use.

Right now PathVertexArrays::release() resets the box, the tail cursor and the segment count, then swaps its vectors with empty ones. That frees them in the allocator, but the view has no idea how much was freed, so it cannot decide when to hand a large amount back to the system. I want release() to add up what the arrays held before they go, using a reservedBytes() that sums capacities rather than sizes, since capacity is what is actually allocated. pointColors_ is a byte array, so I count its capacity with no sizeof factor. The total goes into releasedBytes_ and is taken and reset through takeReleasedBytes().

The renderer passes this on, and PathView::paintGL calls glFinish and then returnFreeMemoryToSystem once the released total reaches a large threshold. That way small rebuilds do not pay for a trim. A test should check that reservedBytes() matches the capacities, that a release adds them to the pending total, and that taking the total resets it to zero.